Interlaced video recorded to SER can only be read frame by frame today, so timing loses half the time resolution that the two fields hold. Reading a recording should be able to split each frame into its fields, in either field order, so that each field gets its own light-curve point. FITS input should refuse field reading with a clear error.

Right now the FITS recording's readCurve takes only a FrameRegion besides its TimingControl. It clips that region to the image size and returns the mean for each frame. The SER reader has the same parameters, though it is not const. I want field reading to go through the same call, so I am replacing the bare region with a RecordingOptions value that carries the region plus a field order. Adding a second parameter to every call site would be the other route, but one options struct keeps the CLI's RecordingRequest and both readers in step as more reading options arrive. In this header the only change is the include and the parameter type.

FITS frames are not interlaced video, so asking for fields there should throw RecordingError rather than be ignored silently. SER needs more care. A region of fewer than two rows cannot yield two fields. The row parity of the region's top row decides which field is read first. Camera times in the trailer date frames, not fields, so they have to be dropped when reading fields, with a note saying so. Tests should call readCurve with a braced options value holding just the region, and should check that FITS rejects field reading.